The scan context that every scan step receives is defined in the core pipeline header. Each step file therefore pulls in the whole pipeline just to read scan inputs, which tangles the layers. The context should belong to the scan layer, and the pipeline should depend on scan, not the other way round.

Right now this jar-inspection header forward-declares `corvid::core::ScanContext`, and `inspect_jar` takes `const core::ScanContext&`. The struct itself lives in `core/pipeline.hpp` next to the step table and `run_pipeline`. Every step implementation includes that header only to reach the context's fields: signatures, the profile paths, `started`, `lookback_days`, `is_admin` and `services`. As a result, scan code depends on the pipeline that runs it. I am moving the struct into `scan/context.hpp` in namespace `corvid::scan`. The pipeline header moves to `corvid::run`, includes the new header and re-exports it with `using scan::ScanContext`.

In this header the forward declaration moves inside `corvid::scan`, so the parameter becomes plain `ScanContext`. The prefetch and USN headers get the same edit. A forward declaration is still enough here because the context is only passed by reference. Every step's `.cpp` swaps its pipeline include for the context include and its signatures for `scan::ScanContext`. Any leftover `core::ScanContext` mention, such as `find_game_dirs` or tests, probably needs a look. The build itself is the main test. Existing step tests should pass unchanged.